The application's menu bar is incomplete. The part that exists is a few Edit, Search and Help items assembled inside the class that also carries out what they do. Find only ever reaches the transfers' filter field. The "search for playing" items only ask one kind of media player. There is no way to send feedback or tell a friend by mail.

I want a full main menu in which every item appears once, with its shortcut and role, and works from the keyboard. Find should go to the filter field of whatever view is showing. Feedback and tell-a-friend should open a ready-made message in the desktop's mail handler.

Today KoAppMessageBridge does two jobs. Its constructor builds Edit, Search and Help menus on a QMenuBar and keeps every action in m_actionsList. It also wires Find (tag 99) to selectDownloadsFilterField. It keeps that shortcut current through validateFind, which runs on the stacked view's currentChanged and on the Edit menu's aboutToShow. The now-playing searches go through the MprisNowPlaying pointer handed in from outside. Because the menus live inside the bridge, there is no single place that says which items exist, where they sit, and which keys and roles they carry. That makes a complete menu bar awkward to build and to check.

I will move layout into a separate menu object that owns a table of entries. The bridge keeps only behaviour: the constructor takes that menu by reference and registers a command for each of the items it carries out through setCommand, and the menu is built afterwards so every entry already has its action. Items whose std::function in Actions is empty must do nothing rather than crash, so each one is wrapped in a guard.

findAction now asks the menu. validateFind becomes a query, hasFilterField, that the menu can consult, and it targets the shown view's filter field instead of the transfers one. The MPRIS pointer goes away in favour of a private searchForPlaying that takes the field to query. It uses the stream title when the player has one and falls back to that field of the track, whatever state the player is in.

The two mail links, feedbackMail and tellAFriendMail, are static so they can be tested without a window. The feedback message is addressed to the feedback address and names this version. The tell-a-friend message has no recipient and points at the product's site. Callers that constructed the bridge with a menu bar and player need updating.

A test under a private display should check three things: every item appears once with its keys, role and action; the keyboard alone can walk the menus; and each menu opens.